Editing the optimisation problem's grid is awkward. Tab in the cell editor does not write the cell and move on as it does in the grid. Escape or leaving an unchanged cell still runs the row check, so an untouched pasted row can block a command or closing. Typing below empty rows leaves gaps. On a red light, Solve gives no reason.

Today Escape on an unchanged editor calls end_cell_edit, and so does txtGridCell_LostFocus. That means the row check runs even when nothing would be written. A pasted row that fails the check then traps the user. I want a test, editor_changed, and a plain close_cell_editor that hides the editor without checking. finish_cell_edit and Escape use them, and only changed text goes through end_cell_edit. Tab gets its own handler, txtGridCell_Tab, fed from the event filter for Tab and Backtab when Ctrl and Alt are not held. It writes or closes like Enter. If the check refuses, editing_ stays set, so it returns and leaves the editor open. Otherwise it hands focus back to the grid and tabs forward or back.

Typing on the grid now goes first to move_to_typing_cell. That moves a row below the first empty one up to it, and moves the row-number column over to the text column. analysis_failure_ also covers what the analysis finds missing, and Solve stays offered on a red light when the problem is not empty. Tests should cover Tab and Shift+Tab, a refused Tab, Escape on an unchanged cell, the typing row, and the F5 message.